The calculation report and the verification report each set up their Word page on their own: the same A4 margins, the same spacing after Normal paragraphs, the same text width. The type sizes are also duplicated across several report files. These copies can drift apart. Every document should share one house page and one set of type sizes.

Today PisiIzvjestaj and PisiVerifikaciju each declare MarginaStranice = 57, SirinaStranice = 595 and RazmakPoslijeNormal = 3 in their own anonymous namespaces. Each sets the four margins through PageSetup() and the Normal style's SpaceAfter. Each then passes SirinaStranice - 2 * MarginaStranice to PisiZaglavljeIPodnozje. VelicinaTeksta, VelicinaNapomene, VelicinaNaslova and VelicinaPodnaslova are repeated in several files with the same values. I want one shared routine in the common Word helpers, next to BlokNaJednojStranici. It applies the page settings and returns the text width. That way both callers can hand its result straight to PisiZaglavljeIPodnozje, and the width can never disagree with the margins actually set.

The page constants can become private to that routine. The type sizes go into the shared header as inline constexpr. The local copies have to come out of every file, or they would shadow or clash with the shared ones. VelicinaTablice is different for each document, so it stays local. A test should check that a document gets 57 pt margins on all sides, 3 pt SpaceAfter on Normal, and a returned width of 481.